Review is organised only by sura: each item is one sura span, and starting it plays that sura's ayas. Learners who memorise by mushaf page want to review page by page, and a page can cross sura boundaries. They should be able to choose page or sura as the review unit. The choice should be kept with their profile. Switching units must not lose the history of the other unit.

Today StartReview looks up the item by sura and first aya. It then calls session_->PlayReview(item.sura, item.first, item.last), which assumes every item is a contiguous range inside one sura. A page item such as 604 covers 112, 113 and 114, so that call cannot play it. Instead I will let the review book turn an item into its list of aya keys through record_.Review().Ayas(item), and have the session play that list. Then the window no longer needs to know which unit is active. The drag label still uses item.sura, which for a page is probably the first sura on it. That needs a look.

The panel's unit box also needs a handler. ChooseReviewUnit passes the choice to record_.SetReviewByPages. That function probably saves the setting to disk, so it can fail. On failure I show the error in a message and still refresh the panel, so the panel matches whatever the record ends up holding. Tests should check three things. A page item plays all of page 604's ayas across suras. The unit survives a reload. Grades made under sura review are still there after switching to pages and back.